Saving a long file that was changed in only a few places still means having its whole new content in one block, just so the save can show a diff of what changed. Building that copy costs time and memory for every save. The save should be able to describe the new content as a sequence of pieces: unchanged stretches of the file as read, plus the edited bytes. The diff from such pieces must be exactly what the same bytes in one block would give. Stretches that have not moved should not be compared byte by byte.

Today the diff takes two byte views, before and after. It returns nothing if they compare equal. It replaces a null data pointer with an empty static array. It then finds the bytes the two share at the head and the tail, via sharedHead and sharedTail. It cuts both sides at the line ends just outside those shared bytes, widened by Context lines. Only that middle region is split into lines and diffed. So the work is already proportional to the changed region, except for two things. The caller must hand over the new bytes as one contiguous view. The opening before == after compare also walks the whole file.

I want a third entry point that takes the new bytes as a vector of views. The save side is moving the same way, with FileWrite gaining pieces and prepare writing them in order, so the diff has to accept the same shape. Joining the pieces in the diff would bring back the copy we are trying to avoid. Instead I make the diff body a template over the type of the new bytes. It needs only three things from that type: a size, the shared head and tail with before, and a slice of the middle region. For a plain view these work as they do now. For pieces, a small Joined wrapper adds up the sizes, and sliced copies just the requested range into one block. sliceOf hides that difference, and only the diffed region is ever copied. The two existing overloads become thin calls into the template, with noNull pulled out as a helper.

The real saving is in the head and tail scans. A piece that is a slice of the bytes as read, at the same offset, is identical by construction. So when a piece's data pointer equals before's data plus the current position, and it fits in what is left of before, I count it as shared without reading it. Any other piece goes through the existing view overload against the rest of before, and the scan stops at the first piece that is not fully shared. Tail works the same way from the end, using the piece's end pointer against before's end minus what has been matched. The bound most must hold. A pointer-identical piece can push the count past it, so I clamp the result with min(n, most). That keeps head and tail from overlapping when the file has grown or shrunk. The sameHead and sameTail hints are not needed for pieces, so the new overloads ignore them.

The up-front equality test has to go, since with pieces it would mean a full join. Equality becomes "the shared head covers all of before and all of the new bytes". For plain views this gives the same empty result, and the memcmp work is no worse than before.

Edge cases to keep in mind:
- A piece that points into before at a shifted offset must fail the pointer test and be compared.
- Empty pieces contribute zero and must not end the scan early.
- An edit that writes the very bytes it replaces must still yield no diff.
- Insertions that repeat the following lines must not confuse head and tail matching.
- The file may lack a final line end.
- Every byte may be replaced, including a change of line ending style.
- A file not yet on disk has a null before, which is why noNull still has to apply.

The test should build pieces the way a save does, from before's slices and edit strings. It then checks that the diff from pieces equals the diff from the joined block, and that both are empty exactly when before equals after. The cases: two edits far apart, an edit rewriting bytes it replaces, repeated inserted lines, edits at both ends without a final LF, edits that write what they replace, and full replacement.